The benchmark's "floor" is meant to be the least time any run could take to read the change log, so that the run's timings can be judged against it. It no longer is. It filters the log's three tables by period with joins and a sort, and converts every value to text. The reader now fetches values over a range of log ids without the join, so the floor can cost more than the run it should bound. I want a floor that is a true lower bound and a report that shows what it measured.

Today MeasureFloor runs three queries through TDBManager. The first reads the header rows of ibe$log_tables whose date_time lies between the BEGD and ENDD parameters, ordered by id. The other two read ibe$log_fields and ibe$log_keys, each joined with ibe$log_tables on the log id and filtered by the same period. For every row it walks all the fields, calls AsString on each, and adds up the lengths as floor_bytes. Measure then prints the row count and those bytes in MiB next to the peak memory.

The trouble is that this floor costs more than it should. The join and the ordering cost the server time, and converting each value to a string costs the client time. Neither is part of the least work a run must do. The reader has also changed. It now asks for values by a range of log ids taken from the schema query, in storage order, with no join against the entries, and the merger passes over the rows of entries it is not given. So a floor that joins and sorts may come out slower than the stage it is supposed to bound. Then the comparison in the report tells us nothing.

I could copy the reader's new query shape into the floor, with an id range instead of a period. That would tie the floor to one way of reading, and it would move every time the reader's queries change. What I want is a bound no run can beat. That means reading the three tables whole with "select *", in storage order, with no parameters, no join and no sort. Each row is fetched by the data set with all its values as the client library hands over their bytes, BLOB contents included. Nothing is converted to text. I'll open the queries with nullptr for parameters and pass false as the third argument, the same way the reader opens its value query. I should probably check what that flag controls so I can be sure both sides fetch alike. Only rows are counted.

Without the AsString loop, floor_bytes has no honest meaning left, so it goes. The child prints only "floor" and "floor_rows". In Measure the format loses its "(%.1f MiB of values)" part and the matching argument. The printf arguments have to stay in step with the remaining placeholders: floor_rows, then maxrss. Anything else that reads floor_bytes from the child's output still needs a look. The header comment describing the floor should say it reads the tables whole, fetches bytes, and is the least any run can take.

There is one edge case. Reading whole tables ignores the period, so if the log holds entries outside the measured window, floor_rows counts more than the run's rows. The floor time also covers that extra reading, so it is still a lower bound on reading the whole log, not on the period alone. In the benchmark the log is probably filled only with the period's entries, which keeps the two close. I'd rather state what the floor reads than hide the difference. Null values and BLOBs need nothing special, because nothing inspects them now.

A check should pin down three things. floor_rows must equal the sum of the three tables' row counts. The child's output must no longer contain floor_bytes. And the report line must format correctly with the two remaining floor figures. In a run over a log of only the period, the floor's time should sit at or below the run's reading stage.